When the desktop is in French, Qt's own texts in message boxes are French, but the default captions of warning and error boxes stay "Warning" and "Error". One box then mixes two languages. The default captions should follow the same language as Qt's texts.

Today titreParDefaut returns fixed English strings: "Warning" for Avertissement and "Error" for Erreur. "Information" and "Confirmation" are the same word in French and English. Application::chargerTraductions installs the qtbase catalogue for the chosen locale, so the buttons read "&Oui"/"&Non". A French box with no caption still shows "Warning". Qt supplies no translation for these kinds of caption, so the box module has to know which language Qt's texts are in. I keep that language in a function-local static that defaults to English, set it through a small choisirLangue call, and pick French captions only when it is QLocale::French. That covers fr_CA as well as fr_FR. I could read QLocale() or the system locale instead, but the caption must match the catalogue that actually loaded. If the load fails, Qt's texts stay English.

So chargerTraductions resets the language to C before it loads anything. It sets the requested locale only once the translator is installed. A failed load, such as the "sans catalogue" case, then leaves English captions, and reloading with QLocale::c() restores them. The header gains a QLocale include and the declaration. The existing langueDuBureau test should pin the error and warning captions for each row: French for fr_FR and fr_CA, English for C.